Opening and saving documents has no single shared path today. Each caller has to find the codec itself and deal with missing files and codec failures in its own way. Reads and writes should report errors consistently: failed opens as CannotOpen, failed saves as CannotSave, and unknown formats as BadParameter. A failed save should leave the existing file whole. File extensions and save formats should map to each other.

The header currently offers a codec registry only: RegisterCodec, Codecs, CodecForFile and CodecForSaveFormat. Each FileCodec's read and write can throw its own errors. The new Document and Documents code needs to open and save files, and it should not repeat codec lookup and error translation at every call site. I'll declare ReadDocumentFile and WriteDocumentFile next to the registry. The read side turns every failure into OleError(CannotOpen): a path that is not a file, no codec for it, or an OleError or std::exception from the codec. It clears the undo stacks and the modified flag before returning. The write side reports BadParameter when no codec handles the format. It writes to a temporary file beside the target and renames it over the target, so the old file survives a failure.

Documents.open also has to know which save format a file is in. For that I'm adding ExtensionOfSaveFormat and SaveFormatOfExtension, backed by one table. Both "htm" and "html" map to FormatHtml, and the reverse lookup returns the first match, so FormatHtml gives "htm". The extension lookup ignores case and returns -1 when nothing matches. Tests should check that a missing file gives CannotOpen, that an unknown format gives BadParameter, and that the existing file is unchanged after a codec write fails. They should also check both directions of the mapping, including ".DOCX" and an unknown extension.